The source has drifted out of step with the project's formatting rules. Trailing comments in struct and member lists are padded to wide columns that no longer line up with their neighbours. Short switch cases are spread over several lines in some places and kept on one line in others. Wrapped conditions and argument lists are aligned to the opening parenthesis rather than indented by a tab. Every edit now carries whitespace noise, and reviews get harder. The code should match what the formatter produces, with no change in behaviour, so that later changes stay clean.

The shot simulator source is one of the places where the formatting no longer matches the project's style. The constructor's initializer list carries a line that runs too long. The second line of the wrapped condition in OnContact is lined up under the opening parenthesis with spaces. TraceFirstContact's signature pushes its last parameter to a far column. The switch in TraceFirstContact spreads single-statement cases like TOUCH_DISC_DISC, the wall cases and default over three lines each. None of this affects what the code does. It just means the file disagrees with what the formatter would produce.

The cause is probably that the formatter's settings have been moved toward tab-based continuation indents, a single space before trailing comments, and short case labels allowed on one line. This file, and the others around it, do not match those settings. I could hand-tune only the lines that bother me. But the point is for the formatter's output to become the baseline, so I'll take exactly what it gives: rewrap the initializer list so firstKind and firstPoint move to the next line, break TraceFirstContact's signature after the opening parenthesis with tab-indented parameters, tab-indent the continued condition, and collapse the short cases onto their labels. The FIRST_BALL case has a braced block with more than one statement, so it stays multi-line.

The same pass has to run over the related headers and sources. That covers the Outcome and FirstContact structs and the private members in the simulator header, the ContactKind enum and MAX_CONTACTS comment, GetBounce's switch, the physics members, Shadow, the game object members, and the test's ShotCase struct and wrapped flags initializer. Together they keep the tree consistent in one step rather than leaving a mix.

Edge cases are mostly about not changing meaning by accident. Collapsing cases must keep every break and keep the fall-through from TOUCH_BALL_DISC1 into TOUCH_BALL_DISC2 and from TOUCH_DISC1_WALL into TOUCH_DISC2_WALL. Comments must survive word for word, including non-ASCII characters like the minus and the multiplication sign. No new test is needed. The existing ShotSimulator tests, including the step-by-step first-contact trace, should pass unchanged. A formatter check run over the tree should report nothing left to change.